The flight log reader has two faults with real recordings. First, when the disk fills up the logger stops in the middle of a row, so the file ends without a line end. Today that last fragment is read as an ordinary row. At best the whole log is refused, and at worst cut-off numbers pass as data. The whole rows before the cut should be kept, the fragment left out, and a note should say so with the file and line. Second, the host serves the radar height in metres, but the reader treats it as feet and converts it, so every height comes out wrong.

At present `readLine` pulls characters from the streambuf up to a line end or the length limit. It reports only whether anything was read and whether the line ran past `limit`. It does not say whether the line ended with a newline or ran into the end of input. `parseFlightLog` therefore treats a final line the logger never finished exactly like any other row. A fragment such as "1.2000,90.0,1.0,1" then fails the cell count and the whole log is refused. Worse, a cut that lands inside the last cell gives a row with the right number of cells and a truncated number, and that row would be accepted.

I'll have `readLine` report a third fact, `unended`, set when the character that stopped the loop is end of input. That is the one place that knows how the line stopped. In the row loop, after `lineNumber` is incremented, an unended line adds a note to `log.notes` in the usual `where(name, lineNumber)` form and then breaks. I considered parsing the fragment and keeping it if it happened to be well formed. I reject that, because a cut in the middle of a number looks well formed, and there is no way to tell "1" from "10.0". Refusing the whole file is also wrong. A full disk is an ordinary way for a recording to end, and every row before the cut is whole. The header read takes the flag too but ignores it, so a header with no trailing newline still works.

There are some edge cases. A file that ends with a newline is unaffected: the next call hits end of input first and returns false. A hand-edited log whose last complete row simply lacks a newline will now lose that row. The note makes this visible, and I think that trade is right. The unended check runs before the `tooLong` check, so an unended line is treated as a cut and noted rather than reported as too long. Whether a line can be both depends on how the loop stops at the limit, which I still need to check. The line number in the note counts the header as line 1, so the cut line in a log with two full rows is line 4.

The radar height is a separate fault. `s.y[kOutH]` multiplies by `units::kMetresPerFoot`, but the host serves that value in metres, so I'll take it as it stands and note this beside it. After that I need to check whether the units header is still used in this file. Things downstream of the height output still need a look too. The report prints `id.model.heightFt` followed by "ft", and the synthetic flight generator probably writes a radar height that should now be in metres.

The same pass brings some formatting with it: the aligned column-name table, the `where` helper split over lines, and rewrapped error strings. None of it changes behaviour.

For tests, the unit test should expect 50.0 for a radar cell of 50.0 instead of 50 feet converted. A new test should append an unterminated fragment after two full rows and check three things: that the log parses, that its first stretch has exactly 2 samples, and that there is exactly one note, naming "log.csv:4:". The existing tests for refused rows must still pass, since every row in them ends with a newline.